Package installation, directory moves and tree patching all call renameat2 with RENAME_NOREPLACE directly. They fail or won't build wherever that call or flag is missing. We want no-overwrite renames to work consistently across all three, so staged files and directories never clobber something that appeared meanwhile.

Today RenameNoReplace in the package installer calls renameat2 with RENAME_NOREPLACE. MoveDirectory does the same. TreePatcher::CommitOne passes either RENAME_NOREPLACE or 0 as flags, depending on whether the operation is an add or a patch. That ties three places to one Linux-specific call and flag. I'm routing them all through a single helper, RenameWithoutReplacing, in base/NoReplaceRename.h. It takes the same two dirfd/path pairs and returns bool, so each call site keeps its current shape. How the helper behaves where renameat2 or the flag is unsupported is decided in that file. I still need to confirm it leaves errno set on failure, because MoveDirectory formats strerror(errno) and TreePatcher reports SystemError().

Patched files in TreePatcher are meant to replace their target, so they go to plain renameat instead of renameat2 with flags 0. That keeps the replace semantics. I'll drop the now-redundant renameat2 clause from the comment in MoveDirectory. Tests should check three things: renaming onto an existing file or empty directory fails and leaves the target untouched, renaming to a free name succeeds, and a patch still overwrites its input.